When a script fails to compile, the compiler pops up a "Script Parse Error" message box for each problem and returns nothing. A script check or a live-editing session cannot collect these errors, print them or count them, and a run that is not meant to be interactive is held up by modal boxes. Compiling should hand back every problem with its line number, in the order found. The normal engine run should still be able to show each one in a box as soon as it is found. When a failed "declare" is why a later line fails, the finding should point back to that declare line.

Today Compile, CompileText and CompileLine return void. Every error goes through a local Report helper, which formats the text and calls ShowMessageBox with the title "Script Parse Error". That ties the script compiler to the platform's message box. The Engine's CompileScript is already described as "all that a script check needs", but the check only gets boxes, never data. I want the compiler to produce findings as values and to let the caller decide how to present them.

Each public compile entry will return ScriptFindings. It also takes an optional listener that hears each finding as it is made. I could collect everything and show the boxes afterwards, but the listener keeps the current behaviour, where a box appears at the moment of the error, for the engine path. A check or live editing simply passes no listener and prints the returned list. A global hook would also work, but it would be shared state across compilations. Instead I create one report object per compilation and pass it as a pointer through the private helpers. These are CompileLines, Execute, LoadTexture, AddEvent, AddSlide and the new per-line worker, plus ReportParameters in place of ReadParameters, since parameter parsing probably moves into the shared parsed-line code that the linter also uses. The header only forward-declares FindingReport and pulls in script_finding.h for ScriptFindings and FindingListener. On the engine side, Setup and CompileScript return the findings, and boxes become something that can be switched off.

A second need is cause tracking. A "declare" that makes no scene currently leaves later lines that name that instance failing with no hint why. I will keep, for the current compilation, each failed declare's instance and line number. A later line naming that instance can then carry the declare's line as its cause. Names are matched as the declare meant them, with any quotes stripped. The list has to start empty for each compilation, or stale entries would blame the wrong line. I need to check where it is cleared relative to FreeRecords and the single-line CompileLine path.

Edge cases matter here. Compile with a null reader still frees the records and must return an empty list, not crash. The listener is held by reference in the report, so it must outlive the compile call, which is true because the report lives only inside that call. Findings must appear in the returned list in exactly the order the listener heard them.

Tests should pin down several things. A script with a bad line returns a finding with the right line number, and no box is shown. The listener receives the same findings, in the same order, as the return value. A failing declare followed by a line using that instance, written with quotes in one place and without in the other, yields a finding whose cause line is the declare's line. A second compilation does not reuse the first one's failed declares.